Screenshot frame numbers in the samples test are off by one. The director draws nothing on the tick it starts animating, so the first drawn frame counts as the second. The physics sample's shot should name the first frame drawn, the scene as built, as frame 1.

Today the physics sample in kSamples is captured at frame 2. The comment on Sample::shot explains why: physics steps by the real clock's frame times, so only the scene as built gives a stable picture, and under the old counting that was the second tick. The program is now changing how it counts. The launch tick, on which the director draws nothing, is skipped and no longer counted, so frame 1 is the first frame drawn. Left as is, a shot at 2 would catch a frame after physics has stepped once, and the picture would vary from run to run.

The fix is to set the physics entry's shot to 1 and drop the "the first frame drawn is the second" remark from the comment. The other samples use 0, meaning the last frame, and their frame counts stay as they are. The test should still compare the physics picture against its reference. That reference probably needs a look, to confirm it shows the first drawn frame.